Orbit points are drawn as crosses, but nothing checks what happens when a cross sits at the picture's right or bottom edge. An arm running past the last column could wrap into the start of the next row and leave stray marks on the far side. A cross at the edge should simply be cut off at the border. That behaviour needs to be pinned down.

The existing `PointsAreCrossesOfTheirSizeDrawnOnce` test plots one cross of size 3 at (1,1) in a 6×5 `OrbitPicture`. It checks that a second plot on a marked pixel returns false, and that points outside the picture are refused. That cross's right and lower arms land well inside the picture, so clipping at the right and bottom borders is never exercised. If `plot` indexes a flat buffer, a pixel one column past the right edge lands at column 0 of the next row. A point inside the picture whose arms stick out is exactly where that would show up, and it probably deserves a check in `plot` itself.

I am adding a second plot in the same test: size 2 at (5,3), in the last column and next-to-last row. It must still return true. The expected picture gains column 5 in rows 2 through 4 and column 4 in row 3. Column 0 of row 4 stays black, which rules out wrapping, and nothing appears past row 4. I put it before the "already marked" check so the existing assertions stay as they are.